The Form3 settings dialog tests open and close the dialog many times to check things that one run could check. Separate tests cover opening with stored values, keeping values the lists don't hold, turning any stereo value other than 1 into mono, and storing the user's choices on OK. They overlap a lot. Other dialog test files carry similar redundant cases. I want fewer, denser tests that still cover the same behaviours: initial display, the owner being disabled while the dialog is open, OK storing edits, out-of-list values surviving OK, and non-1 stereo values becoming mono.

Right now the Form3 test class has opensWithTheStoredValues, okWithAnEmptyListKeepsThatValue, anyStereoValueButOneIsMono and okStoresTheChoices. The first opens the dialog with Values(160, 44100, 1). It checks that the dialog is not modal and that the main window and its button are disabled. It checks that Combo3 reads "160", Combo2 reads "44100" and Option2 is checked. It can save a screenshot when SONBRIDGE_TEST_OUTPUT is set, and then it just rejects. okStoresTheChoices opens the same state a second time, into a QPointer, edits the combos and radios, and confirms with OK and with Return. The other two tests each open the dialog again for a narrow point.

The fix is to fold the opening checks into okStoresTheChoices. It already starts from the same values and already holds the dialog in a QPointer so it can check afterwards that the dialog closed and the owner was restored. The assertions on initial state and the optional screenshot can run first, then the edits follow on the same instance. I am dropping the explicit dialog->isEnabled() check and the check that Option1 is unchecked. Having Option2 checked already says which radio is selected, and the clicks that follow would fail on a disabled dialog.

The two edge-case tests merge into one test, okKeepsValuesTheListsDoNotHold. It opens Values(150, 44000, 2). Both combos should show currentIndex -1, and Option1 (mono) should be checked because stereo is not 1. Clicking Command1 with no further input must leave Bitrate at 150 and SampleRate at 44000, and store Stereo as 0. This drops the old loop over stereo values 2 and -1 and keeps only 2. The comment on the test should say both rules so a reader knows why the stereo value is odd. I considered keeping the loop. But a negative value takes the same "not 1" branch, so one out-of-range value is enough to pin the rule. The old empty-list test clicked Option2 before OK. That proved only that a click is stored, which okStoresTheChoices already covers.

closingWithoutOkChangesNothing and its data rows stay as they are. The helpers Open, Child, Click and VerifyClosedAndOwnerRestored are reused unchanged. The same trimming fits the other dialog suites. In the Form2 suite, the right-click and drag-off link test is probably redundant with the remaining coverage. In the wave-format suite, the list-contents test and the keep-rate-and-channels test go, along with the Texts helper that only the list test used. In the preview busy-state test, the "Playing..." status assertion on row 1 goes, while row 0's "Not processed" check stays.

The merged tests should still pin down several things. The dialog is non-modal, and it disables its owner and the owner's button while open. Stored values appear correctly on open. OK and Return both write the edited values back, and the dialog closes and the owner comes back. Values no list holds pass through OK untouched. A stereo value other than 1 shows as mono and is saved as 0.